If an encoder run is paused in thread mode and the current task ends, the next queued task starts anyway and processes frames while the run is still paused. A task that begins during a pause should wait until Resume and then finish normally.

Right now StartNextTask creates the worker with StartConvert and calls thread->Start() without checking FPaused. A task that comes up during a pause therefore runs freely. The fix is to call thread->Pause() before Start when the run is paused, so the worker stops at its first safe point. Pause and Resume also need to take FTerminateLock, so a task being started concurrently either sees the new state or is already in FFFmpegList to get Pause/Resume. I am assuming StartNextTask holds that lock; I still need to check. Pausing before Start means the worker's pause check may call IsCurrentThread early. That reads FThread.get_id() while Start may still be assigning FThread, which is a data race.

So the worker should record its own id in an atomic, FWorkerId, as the first thing in Execute, and IsCurrentThread should compare against that instead of touching FThread. Joining the thread as a way to synchronize is not an option, because the thread is still running. The test queues a short copy task and then a hooked encode task, starts the run, and pauses. After waiting 300 ms, it expects zero hooked frames and no run end. It then resumes and expects all 25 frames, with every task reported as finished.